From the results screen, the only follow-up offered today is racing the world best with G. There is no quick way to fly the day's flights, or to go back to normal flights after a day run. Add a key on the results screen that does this, with an on-screen hint whose label matches what the key will do.

Today ShowResults fills the view with a raceOffer flag. That flag is set only when the board sender has started, no session is replaying, and we are not in FlyingDay. The results panel prints RaceKeysText under the main keys line when it is set. RaceTheWorld is the model for a follow-up action: it bails unless ResultsShowing, then starts a run. I want a matching FlyTheDay entry point. It refuses while replaying or recording, since switching modes there would break the session. If we are already flying the day, it goes back to FlyNormalFlights. Otherwise it calls FlyDay(TodayUtc()). Either way it then calls StartFlight.

The hint must say which way the key will go. A plain bool can't do that, so I use a three-state DayOffer: None while replaying or recording, AllTime while FlyingDay, Today otherwise. These conditions must stay the same as the guards in FlyTheDay, or the hint and the key will disagree. The panel builds one second line from the day and race offers, through a combined keys-text helper. The window proc maps 'D' (ignoring auto-repeat) to FlyTheDay. A test should check that DayOffer matches what FlyTheDay does in each state, and that it is a no-op while replaying or recording.